The course decoding benchmark measures only whole-file decoding against Qt's own conversion. Course text is also cut into lines that share the decoded text's buffer, and the reason given for that is the allocator cost of a separate string per line. Nothing measures that claim. The benchmark should also time the splitting on its own: the buffer-sharing split against the ordinary kind that gives each line its own string. It should print both times and their ratio, so the claim is checked on real files rather than taken on trust.

Today the benchmark reads a file, then alternates timed runs of our decoder and Qt's UTF-8 conversion through `measure`. It keeps the best wall and processor time of each and prints MB/s and ratios. The line splitter lives in an anonymous namespace in the course text source as `splitLines`, so the benchmark cannot reach it. I am making it public as `vocarin::splitCourseLines` and declaring it in the header. Its comment will point at this benchmark instead of asserting the cost on its own.

For the comparison I am writing a local splitter that walks the text and appends `text.mid(start, i - start)` at each break. That gives one allocation per line, which is what Qt's public string functions would give. It has to match the shared splitter's rules, or the two lists would differ and the timing would compare different work. So CR LF counts as one break, and LF or CR alone each end a line. A trailing fragment without a break still becomes a line, and a text that ends in a break gets no empty last line. It does not look for NUL; for ordinary course files that should not matter.

Both splitters run inside the same alternating loop and pass through `measure` with `RUSAGE_SELF`. Each run compares its line count with `lineCount` and calls `qFatal` on a mismatch, so a rule drift cannot slip by unnoticed. Only wall time gets printed here, with the ratio copied over shared. A test should pin down that both splitters agree on CR LF, lone CR and a trailing fragment.